SearchController holds a reference to the whole shared main-window state, though it only needs the data directory. That coupling hides what the controller depends on and ties it to the window's mutable state. It should depend on the data directory alone, as the sibling controllers are being changed to do.

Right now SearchController takes a MainWindowState reference and keeps it as m_state. It reads only m_state.DataDirectory, in two places: to build the SearchService in the initializer list, and in openResult to turn a folder plus file name into the path it hands to highlightOnLoad. Nothing else in the shared state is touched. MessageListController and ViewerCommands are moving the same way, and the list controller now owns the current row, the remembered top row, the clicked column and the counts itself. So passing the bare DataDirectory finishes the job for search.

I take a const DataDirectory& and store it by value, as the other controllers do. That way the controller does not outlive a borrowed reference. Keeping a reference to the state struct instead would leave the coupling in place. Both the forward declaration of MainWindowState and its include go. The ErrorBoundary include path moves to app/ui. The header probably gets DataDirectory through the ListWidgets header, which includes common/DataDirectory.h; that is worth confirming. The caller that builds the controller has to pass the directory instead of the state. A test should check that openResult highlights the file under the right folder path.